The kernel protocol reader puts no ceiling on how long one line may be. A kernel that writes a huge line, or streams output without ever sending a newline, makes the reader buffer all of it, so memory grows without bound. Protocol lines need a sensible maximum size, comfortably above the largest display payload the runner allows once base64-encoded. A line over that size should be dropped whole with a warning, and later lines should still be processed normally.

Right now protocol_driver calls read_lines with std::numeric_limits<std::size_t>::max() as the limit, so a line of any length is gathered in full before on_line runs. The runner caps displays at 4 MiB, and base64 adds about a third, so a bound of 16 MiB gives plenty of headroom while still stopping runaway growth. I'll define it as a named constant next to the other limits in this file. The task asks for an oversized line to be dropped without being held in memory. read_lines already takes a limit argument, so it makes sense to use it rather than adding another buffering layer. I pass kMaxProtocolLine + 1. My understanding is that read_lines hands over at most that many bytes of an overlong line and throws the rest away, but I still need to confirm exactly how it behaves. If it does, any raw longer than kMaxProtocolLine tells on_line the line was cut, and it can log a warning and co_return before trying to decode the envelope.

A few edge cases need care. The length check runs before strip_cr, so a line of exactly the limit followed by a trailing CR is dropped. That is harmless at this size. The warning logs the limit and the first 80 bytes, decoded lossily, which keeps the log entry small and still points to where the bad line came from. Tests should cover four cases. A line at the limit is decoded. A longer line produces the warning and is never dispatched. The next normal line is still processed. Memory use stays bounded while a newline-free stream is being read.